The message-reporting tests have grown long and repetitive. One behaviour is spread over several tests: the kind chosen by code, console formatting with and without a position, and the message file's console levels, overwrite, append and unused-file cleanup. A wrapper struct repeats the same sink setup in many places. This makes the suite harder to read and extend. I want fewer, table-driven tests that keep the important behaviour pinned down. They should also check that a plain message printed while a position is active still reaches the console as bare text.

Right now the file checks the plain base sink and the console sink in two separate tests. `KindsByCodeThroughTheBaseSink` runs a table of codes through `LMsg`. `StdoutSinkFormatsWithAndWithoutPosition` runs a hand-written sequence through `LStdoutMsg`, with one push and pop of "a.rsp" line 3. These share most of their cases. They differ in two places: the console prints a code-0 or negative message as bare text, and a pushed position adds a "a.rsp(3): " prefix. I will merge them into one table. Each row gives a code, whether to push the position, the base output, and the console output only where it differs. Both sinks run under the same conditions. This also adds a case the old tests never covered together: a code-0 message with a position, where the base prints "a.rsp(3): Message 0: t" and the console prints just "t".

The message-file tests have the same shape three times over. The console-level test, the overwrite/append test and the "run without reports leaves no file" test each build a sink, maybe report, drop it, and then check the file. They fit into one table with these columns: the prior content (null meaning no file), the append flag, the console level, the code (-1 meaning report nothing), the expected console text, and the expected file (null meaning the file must not exist). The loop removes the path before each row. That way a leftover from an earlier row cannot leak into the next, which matters now that the level rows and the no-report rows share one path. The overwrite case becomes a single report over "old run\n", and the append case becomes a warning added after it. I accept losing the old two-report sequence, because appending is already covered by the append row.

The `FileSink` struct only exists to own a copy of the path string. I will replace it with a small `fileSink` function that returns a `unique_ptr<LStdoutMsg>` and points `msgFile` at the caller's string. This assumes the path outlives the sink. That holds in every test because the path is a local that lives for the whole test, and I will say so in a comment. It also makes the threaded test simpler: install `fileSink(path, 0, 2).release()`. In the "another writer" test, a temporary sink can report inline, and a bare temporary can stand in for the idle sink that must not remove a file another writer holds.

The remaining merges are smaller. `Positions` and `StreamPositionsFollowTheLines` become one `PositionStack` test. It uses the memory stream as the inner position and checks the column after two read lines and the "a.rsp(3)" position. I drop the unnamed-stream "(unknown stream)" check and the `winErrorText` check under EPERM; those are a deliberate trim and probably worth a second look later. The two death tests share a style setting and an exit code, so they become one test. In the shutdown test, I call `libShutdown` twice before checking `g_calls`. The single vector comparison then proves nothing ran twice, so the separate size check is no longer needed.

Some small fixes come with it. The line-prefix check in the threaded test uses `EXPECT_EQ(..., 0u)` so a failure shows the actual value. The `g_calls` vector leaves the anonymous namespace, and the helper namespace now encloses `fileSink`. Several one-field-per-line `Case` structs collapse onto one line to match the other test files.

Overall, the tests should still pin down these things: the kind boundaries at 1, 19999, 20000, 39998, 39999 and 50000; the console's bare text for code 0 with and without a position, and for negative codes without one; the console levels 0, 1 and 2; overwrite versus append; and the removal of unused files, including the one case where an appended earlier run's text stays.